The update daemon should be able to carry out a task package brought in on a USB stick. That means finding the stick, mounting it, reading the package's work list and running each step in order. Steps are scripts from the package or a couple of built-in clean-up actions, written as lines like '<0001>{update.sh}'. Today the shared declarations for these steps are missing, so the work-list state has nothing to call. Script names taken from the package go into shell commands, so any name that is not a plain file name should be refused rather than run.

This header holds the daemon's shared helper declarations, grouped under section banners. The USB storage, work list file and shell step sections exist but declare nothing. The state-24 executor I am writing loops over the loaded work list and dispatches scripts and built-in functions. It needs a row type, a table, the row codes, the built-in names and the shell helpers, and none of these have a declaration to compile against. The same is true of the USB detection and mount helpers that come before it.

I fill those sections with declarations and a comment for each one stating its contract. I pick fixed-size storage over anything allocated: a row keeps a state of up to 4 characters and a name of up to 63, and the table keeps at most 100 rows plus an int32_t count. That lets the global work_list live as a plain object in the shared data file. Row codes and built-in names are string macros, since the executor compares them against text parsed from the file with strcmp. Keeping "0001", "0002", "remove_temp_folder" and "remove_ut_update_file" in one place means the parser and the dispatcher cannot drift apart. The types are used without the struct keyword, so this is C++. I still need to check that stdint is reachable from here.

Names from the package end up in a "chmod +x" command line and are joined to UT_TEMP_FOLDER. So I add is_plain_script_name, limited to letters, digits, ".", "_" and "-". It rejects a leading "-", which chmod would read as an option, and rejects "." and "..". I call it in exec_script before building the path, so only the one check on the names has to be right rather than every caller escaping them for the shell. script_on and execute_script are documented as they behave. script_on fails only on an empty path, and execute_script returns 1 whatever the exit status. Callers should not read more into those results than that.

Other places are affected. The shared data header now names work_list_table, so it probably needs this header included ahead of it, and I should check the include order. The definitions of search_storage, is_dev_find, is_dev_mounted, mount_device, get_text_from_br, get_work_list_from_file and the shell helpers need a look, to confirm they match these signatures and comments.

Tests should pin down several behaviours:
- get_work_list_from_file accepts exactly 100 rows and refuses 101, and count equals the number of lines.
- is_plain_script_name accepts "update.sh" and rejects "-rf", ".", "..", spaces and slashes.
- get_text_from_br fails when a mark is missing, when the text is under 3 characters, and when the text would not fit out_size.
- is_dev_find accepts " sda" through " sdg" and rejects " sdh".
- is_dev_mounted leaves "/" in folder_out when no entry matches.